When a worksheet export is stopped by SIGTERM, Ctrl‑C, a hangup or SIGQUIT while it writes, the hidden temporary files of the set stay in the teacher's folder. They should be gone once the program has ended. A folder on a read-only medium, such as a CD, a locked stick or a share mounted read-only, is reported as a write-protected folder, which sends people looking for a permission to change. It should say that the medium cannot be written at all. The "Messfehler" in a measurement file is overwritten by the command-line default even when no error was given on the command line. The photo command also needs its PDF to be written as part of the same all-or-nothing set.

Today ExportWorksheets builds a fixed list of six files and hands it to WriteFileSet. That writes every file under a temporary name and renames them only once all are complete. A failure is handled well, but a signal is not. The default action of SIGTERM or SIGINT ends the process on the spot, and whatever temporaries exist at that moment are left in the folder. The writer can now report its temporaries through a TemporaryFiles list inside a SetWatch. Something in the export process still has to catch the stop signals and empty that list before the process dies.

I do not want to do this in a classic signal handler. Removing files means walking a vector and taking a mutex, and neither is allowed inside a handler. I will block SIGTERM, SIGINT, SIGHUP and SIGQUIT and let a dedicated thread take them with sigwait. On a signal that thread calls RemoveAll, puts back SIG_DFL, unblocks that one signal and raises it again, so the exit status looks as though the signal had simply killed us. If raise somehow returns, _Exit(128 + sig) is the fallback. The mask has to be in place before any other thread exists, because threads inherit it. Otherwise one of Qt's threads could receive the signal and die without cleaning up. So the guard object is built in RunExport before the QGuiApplication. To end the watch normally, the destructor sends SIGUSR1 to the thread with pthread_kill and joins it. SIGUSR1 is in the same set, so sigwait returns and the thread leaves without touching anything. The sigwait call retries while it returns nonzero. RemoveAll takes the list's lock, which the writer also holds while it adds or renames a temporary, so it never unlinks a name that is half made.

A kill test needs a way to catch the export after every temporary exists and before the first rename. SetWatch has a beforeRename hook for exactly that. ExportGuard sets the hook only when the halt environment variable is set and not empty. The hook prints a known line to stderr and then pauses until a signal arrives. A test can wait for that line, send SIGTERM, and then check the folder. Temporaries left by a SIGKILL cannot be caught this way. Those are cleaned by WriteFileSet itself the next time it runs, under the folder lock.

ExportWorksheets also gains an extraFiles parameter, appended after the six standard files, plus the watch. The photo command can then put its Fotos.pdf into the same atomic set. It uses the guard too, held in an optional there. The list of files therefore stops being const, and the returned paths now include the extra files.

Two smaller fixes fit here. First, FolderReason currently lumps read_only_file_system in with permission errors. It will return WriteFailureReason(EROFS) instead, which the writer file now exports, so that creating the folder and writing into it describe a read-only medium in the same words. Second, RunExport always overwrote MeasurementErrorDeg with the command-line value. It should do so only when the command line gave one, or when there is no measurement file, so that a file's own "Messfehler" stands.

Tests should cover the following. With the halt variable set, SIGTERM during the pause must leave no ".NAME.….tmp" entries, the folder's earlier files must be unchanged, and the process must end by SIGTERM. Without a signal, the export must still finish and exit normally. An export into a read-only mount must give the read-only-medium message. A measurement file with its own Messfehler must keep it when no measurement error is given on the command line.